Two test files each carry their own copy of a helper that reads rows from a language's SQLite database through a private connection and returns them as pipe-joined strings. The copies differ only in connection name and in whether the language is fixed. Tests should share one helper that takes the language, so the logic lives in one place.

Today the text-converter tests define a helper that takes a language and a statement and uses a connection named "check". The demo-corpus tests define their own version, which takes only a statement, opens the "kvr_main_ru.sqlite" file directly, and uses a connection named "democorpus". Both open QSQLITEICU on Application::dataPath(), join each row's columns with '|', return "failed: " plus the statement when exec fails, and then close and remove the connection. I want one version of this in TestSupport, next to unexpectedBoxes and fileMode, with the language-taking signature. The Russian tests will pass "ru" explicitly. That is better than keeping a fixed-language overload, which would only hide the duplication.

The shared helper uses its own connection name, "readRows". The database object lives in an inner scope so that removeDatabase runs after it goes out of scope. If the file fails to open, the helper returns an empty list, just as both copies do now. TestSupport needs the QtSql includes, and probably the support library must link QtSql. The callers drop their local copies and switch to TestSupport::readRows. Their existing comparisons pin down the behaviour: the apostrophes survive, the Bible rows come back in order, and the Russian book order is unchanged.